When a user renames a file and then writes a new file at its old name, the sync cycle can read the rename before it reads the new write. When the server accepts the move, the renamed file's manifest entry stays at the old path. The renamed file then loses its record there. The entry should follow the rename in that case. A file the client itself is bringing back to the old path should still keep the entry.

Today `record_accepted_moves` moves an entry only when the old path is empty. It also moves it when what sits there came from another accepted move in the pass, or from a user move not read yet (`moved_in_unread`). Any other file at the old path is treated like one the pass brought back, so the entry stays. A fresh user write whose watcher record hasn't reached the cycle looks the same, and the entry ends up at the wrong path. The watcher backlog can tell the two apart. So I'll pass an optional `WatchBacklog*` that defaults to null, thread it through `drain_queue` and `run_one_cycle`, and move the entry when the watcher still has changes or records pending. I still keep the entry when the path is write-locked by the client. I ask the watcher before reading its records, so anything it hands on meanwhile shows up in them.

The test needs a real inotify queue with events left unread. It should cover three cases. With an unread write and no lock, the entry moves. With an unread write and a lock on the old path, the entry stays. With the queue drained, the entry stays.